Today, whether a serial number was already issued is known only from its row in the local invoice database. If that database is lost or replaced, a re-sent request can be issued a second time. Also, when the disk issued but the row or result file could not be saved, the issuer still reports success. A queued cloud job that can never be issued (no payload, bad encoding, a request that will not convert) stays in yun_file, so every scan retries it forever. Issued invoices need a durable memory that outlives the database. Incomplete storage must be reported as not done. Hopeless cloud jobs should be reported to the cloud once as failed and then cleared out of the queue.

Right now `StoreIssued` builds the result text and saves the t_invoice row, retrying once. It then writes the `.sk` file and clears the open attempt only if both worked, but it returns 0 whatever happened. `SettleOpenAttempt` trusts the row alone: if the row exists, it rewrites a missing `.sk` from the row's data and closes the attempt. `IssueFromFile` finds duplicates only through `ReadIssued`. So the database is the single memory of what the disk issued. Lose it, and a re-sent serial goes to the disk again. The `keep` path leaves undecodable yun_file jobs in place for the next scan, which fails them again the same way.

I want a store of issued invoices kept apart from the database, an append-only ledger looked up by serial, written before anything else once the disk answers. From that point the serial counts as issued even if the row or file fails. The order inside the new `KeepIssued` matters. Ledger first. Then the row, skipped when `ReadIssued` already returns identical content. The result file goes last, because the upload may pick it up at any moment. It is written only when the ledger and row are safe, so the attempt can be closed right after. If any step is missing, the attempt stays open and the call returns 4, with an error text naming the invoice code and number and asking for a re-send. Retrying the database harder instead would not help: the case that matters is a database that is gone.

Because the ledger holds the full result text, I can rebuild a row from it (`RowOf`) and a ledger record from a row (`RecordOf`). `CompleteRecorded` uses both. It serves `SettleOpenAttempt` before it asks the disk, and `IssueFromFile` when a re-sent serial still has an open attempt, so that request gets the answer the first one should have had. At startup, `SettleOpenAttempts` gains a flag that runs `RebuildFromLedger`. That puts back rows the database lacks, and it also feeds older rows into the ledger so the ledger knows every invoice.

The edge cases need care. If the ledger cannot be read and there is no row, I cannot tell whether the serial was issued, so I return 4 and keep the file rather than risk a second issue. A ledger entry with a different invoice for the same serial gets logged and a new record appended. An existing `.sk` whose content matches, after dropping trailing CR/LF, is left alone. For a duplicate found only in the ledger, the row is saved back. For one found only in a row that has a code and number, a ledger record is appended.

For hopeless jobs, a `reject` step writes a `returncode` -3 result document into upload_cloud first. Only if that write succeeds is the job moved to `yun_file/bad`, under a name that overwrites nothing. This happens only when the file actually sits in `m_yunFilePath`; a file an ERP client names in its own folder belongs to that client and stays. A -1 from the issuer itself (conversion failure or an unusable serial) also goes through `reject`, since no later scan would do better. GBK failures and folders still go through `keep`. `SettleOpenAttempt` must now treat a non-zero `StoreIssued` result as Unknown. The header comment and a `HasOpenAttempts` helper also need updating.

Tests should pin down the following in `JobFileCases`. Reported cases leave no file in yun_file, leave one in bad, and produce an upload_cloud document with -3 and "开票数据格式错误". Scanning again reports nothing more. notgbk and folder stay where they are. An ERP-folder file stays and is not reported. A ledger entry should still answer "该流水号已开具发票" after the row is gone.